When the layout checker runs, its warnings about a section, such as keyword names, repeated names, duplicate tag values, Long_Int sign trouble, unwritten register groups or stack names differing only in case, are only printed to the diagnostic stream. Afterwards nothing can ask which warnings a given section drew. A structured layout report needs to list each section's warnings next to that section: where each warning was raised, its name and its text as written. Warnings that are turned off should not appear in that report.

Today every check in LayoutWarnings calls diagnostics_.warning directly. It passes the message id, the location and printf-style arguments, and uses the returned bool to decide whether to add the first_declared_here note. Once the text is written it is gone, so a later consumer that describes a section cannot show the warnings that section drew. Each section handler, regs_section, tags_section and stacks_section, runs its checks and keeps nothing apart from the declared names and the first location of each section kind.

I want a single private wrapper, warn(Message, Location, ...), that every check goes through instead of diagnostics_.warning. The wrapper forwards to the diagnostics and, if the warning was actually shown, keeps a copy. The other choice would be to make Diagnostics log everything it emits. But that would mix in notes and every other producer, and callers would have to split the log by section afterwards. Keeping the record in LayoutWarnings ties it to the section being handed over. A plain accessor can then return the last section's warnings as a span, in the order they were written. Diagnostics probably needs a va_list entry point, vwarning, next to warning. I still need to check that it formats the same template and applies the same disabling and -Werror rules.

Because the arguments are variadic, I start the va_list once for vwarning, end it, and start it again for vsnprintf into the record. A va_list cannot be reused after it has been consumed. For the text I format entry_of(id).text with the same arguments, and I should confirm that this is the template the diagnostics print. Otherwise the recorded text would drift from what the user sees. Each record also stores the location and entry_of(id).name, so a report can use the same warning names the user would pass to turn one off.

The records live in a fixed array of section_capacity entries, each with a 160-character text buffer, so nothing is allocated. The bound comes from the worst cases: two warnings per register plus one per unwritten one, or four per tag, plus the section-level ones. A static_assert checks that the tag bound fits. Stacks are not asserted. Each stack can draw a keyword warning, a duplicate warning and a case warning, so that bound needs a look. Once the array is full, warn stops recording but still returns whether the warning was shown, so the printed output and the notes never depend on the record. Long texts are truncated by vsnprintf rather than overflowing. A warning that is turned off is neither printed nor recorded, which is what the report should reflect.

Each section handler resets recorded_count_ to zero before doing anything else. The second_section warning, the small_tag_values warning and the declare calls then land in the right section's list. Notes stay outside the record, since they only accompany a warning.

Tests should check several things. After each kind of section, the recorded list matches the warnings printed, in order, with the right locations and names. The formatted text equals the printed message. A warning disabled by name is absent from the list. A second section starts with an empty list rather than carrying the previous one. Notes do not appear in the list.